The function that builds the SoundFont's preset-data list has grown into one long body. It fills nine byte buffers in one go: the preset headers, zones, modulators and generators, the same four for instruments, and the sample headers. The preset and instrument lists are built the same way, but you cannot see that from the code, and the per-zone modulator rows sit deep inside nested loops. I want it split into readable pieces, each building one part of the list. The bytes written must not change in any way.

Right now pdtaList declares nine local Bytes buffers up front: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. It fills all of them in sequence and then writes each as a chunk under the "pdta" fourcc. The preset part uses a lambda, presetHeader, that captures the bag counter. Each preset gets one bag and one instrument generator, and the list ends with the "EOP" terminal header, a final bag, ten zero bytes of modulator, and a zero generator. The instrument part has its own three counters (ibags, igens, imods). For each zone it writes the zone's generators, then an inline table of three five-word modulator rows. The list ends with the "EOI" header and the matching terminal records. The sample headers follow, ending in "EOS" and 26 zero bytes.

Nothing is wrong with the output. The problem is that two levels of the hydra sit in one scope, their counters are easy to confuse, and the modulator rows are buried. Preset and instrument levels have the same shape: headers, bags, mods, gens, each ending in a terminal record. So I will add a small struct holding those four buffers. One function builds the preset level, another the instrument level, and a third builds the sample headers. Inside each function the counters can keep plain names (bags, gens, mods), because each level now has its own scope. pdtaList becomes just the chunk assembly, in the same fixed order as now.

I could have made one generic builder for both levels, since they look alike. But their contents differ: presets carry program and bank plus the library, genre and morphology zeros, and preset bags have no modulators. A shared builder would need a pile of parameters and would hide the format more than it shows it. Two parallel functions returning the same struct reads better.

I also want the modulator rows in their own function that takes the zone and appends to the mods buffer. That lets the comment about linear velocity and the replaced pitch wheel sit on the function. One thing changes there: the old loop counted imods once per row, and the new code adds 3 to the count after the call. That is only correct while the table has exactly three rows. If someone adds a row later, the bag indices will go wrong. I'll keep the fixed count for now but watch that coupling; the function could return the number of rows instead.

Edge cases are the empty ones. With no presets, the preset list is just the "EOP" header, one bag with zero indices, and the terminal modulator and generator. With no instruments, or an instrument with no zones, the bag index in the header is carried over unchanged. The casts to uint16_t on the instrument counters stay as they are. The lambda in the preset function now captures the local struct, so returning it by value after the lambda's last use is fine.

Nothing outside this file should need to change, since pdtaList keeps its signature. The test to pin down is byte-for-byte equality. For a fixed Contents with several presets, instruments with several zones carrying different bend ranges, and a few samples, the pdta bytes should match what the current code produces. I'd also check that the ibag modulator indices step by three per zone and that the terminal records are the same as before.